When the current working directory cannot be determined, opening an input file or the report fails with a stray filesystem exception instead of the usual numbered diagnostic. Diagnostics should still name the file, falling back to the path as given, and the full path they name should be tidied (no "." or ".." segments). The rank table should also be opened before the "see file" console line but read after it, with the descriptor always released.

Today read_input_file calls std::filesystem::absolute(path) without an error code, so a failing getcwd throws a filesystem_error that none of our diagnostic paths handle. It then opens that absolute string, which makes the open itself depend on resolving the working directory. The same pattern sits in the report_file constructor and in the two callers that build absolute paths before reading. Open, fstat and the whole read loop happen in one call, so no caller can put output between opening a file and reading it.

I am adding full_path, which uses the error_code overload of absolute, returns lexically_normal on success and the path as given otherwise. It is only for messages; every open uses the caller's path unchanged. read_input_file becomes an input_file class. Its constructor opens and checks for a directory, mapping errors to 29, 9 or 30 as before. read_all does the loop and reports 39. The destructor closes the descriptor, so any exception from the read or from appending to the string cannot leak it. I am dropping the reserve from st_size, since that size is not reliable for every kind of file and an oversized reserve could throw.

Callers change with this. read_study_weights and run take their diagnostic path from path(), run opens the table before the "see file" line and reads after it, and report_file also moves to full_path. Tests should check that a missing file still gives 29 naming a normalized absolute path, that a directory gives 30, and probably that a relative open still works when the working directory cannot be resolved.